The play scene has no way to end a run. When a crash or panic happens, nothing stops the music, plays the losing sounds or halts the run, and nothing signals that the game-over screen should come. A panic also needs a visible pee or poo splash where it happened.

Right now GameScene handles pause and resume, but there is no path for the end of a run. Objects that crash or panic need one entry point on the scene. It should stop the background music, play the lose-fart and game-over effects through GameSounds, call setIsPlaying(false) and stop the background objects' actions. After 3.0 s it should flag that the game-over overlay can come up. Several collisions can report a crash in the same moment, so the timer has to be set only on the first call. Later calls may replay the sounds, but they must not push the time-out back. I'll keep a set-once flag for the timer and a second flag, exposed as crashTimedOut(). The callback unschedules itself so it fires only once. GameSounds needs a general playEffect by file name and a stopEffect by sound id for this.

The splash loads the panicOccured sheet and picks pee or poo by a 50/50 roll on GameRandom, with 5 and 7 frames. It runs the animation without restoring the first frame, so the last frame stays on screen, and it adds the sheet at z 4. If the batch fails to load it does nothing. If no frames resolve it skips the action. Callers will probably need paths(), so I'll add that accessor. GameTesting needs to be able to inject paths, objects and background objects, and to reset ObjectDefs and GameConfig. Tests should check that a second onCrash does not move the time-out, that the flag flips only after 3.0 s, and that the music stops.